This test file is compiled once per data format, so each build uses only one of the two header comparison overloads. The other one triggers an unused-function warning, which is noisy and fails warnings-as-errors builds. The test should compile cleanly for either format.

The file defines two overloads of `same`, one comparing `vesk::WD1Header` and one comparing `vesk::WD2Header`. They are free functions in this translation unit. Since each target is built for just one format, only one overload gets called in any given build. The compiler then flags the other as defined but unused, probably an unused-function warning. The comparison logic is fine. Only the warning needs to go.

I could wrap each overload in a preprocessor guard keyed on the format. That would tie this file to whatever macro the build uses to pick the format, and that macro still needs a look. Marking both with `[[maybe_unused]]` is simpler and keeps both definitions compiled and type-checked in every build. A short comment will explain why the attribute is there. Nothing else in the file's behaviour changes. The thing to verify is that both format targets build without warnings under the project's flags.